The price list window needs a test for the ellipsis button in the goods-code cell of its detail grid. While a list is being edited, pressing the button should open the goods picker, and the code the user picks should go into the current line. If the user cancels the picker, the line should not change. Once the list is saved and the window is only browsing, the button should open nothing. These are the rules that keep price lines tied to real goods, and today no test checks them against a real service.

The price-list tests already cover creating, checking, saving, looking up and deleting a list, and importing lines by code. None of them touches the code cell's button, which is the main way a user fills in a line by hand. The button's behaviour depends on the window's mode, so a regression could go unnoticed: the button might open the picker while browsing, or clear the code when the pick is cancelled. I want one test that covers the button across its states on a real `TfrmPriceList`.

For the first pick I go through the real editor, not the column callback. I start a new list with `NewList`, append a detail row, find the column with `ColumnOfField("cinvcode")`, make that cell current and open its editor. Then I find the `QLineEdit` child and expect it to carry exactly one action, with the text "…". Triggering that action is what a click does, so it proves the button is actually attached to the editor. The picker is modal. I use the existing `WhenModal<TfrmSelInventory>` helper to drive it: set `edtInvcode` to the second of the two test goods from `TwoGoods()`, filter, then accept with `acOKExecute`. I pick the second goods, not the first, so that a picker returning its first row by default would fail the check.

For the cancelled pick, calling `Column(column).OnButtonClick` directly is enough, because the editor path is already proven. The picker is rejected, and the field must still hold the code from the first pick, not an empty string.

The browsing case needs a different tool. There, the correct result is that no dialog appears, and `WhenModal` expects one. So I give the line a price, give the list a title and save it. I assert `Mode == 1`, which the test treats as the saved, browsing state. Then I queue a zero-delay timer that rejects any active modal `QDialog` and records that it saw one. After that I call the button handler and process events. If a dialog opened, the timer closes it, so the test cannot hang, and the recorded flag makes it fail. The code must also be unchanged afterwards. Finally I delete the list so the shared service is left as the other tests expect.

This needs `QApplication` and `QTimer` for the modal check, plus the picker's header `billgrid/frmSelInventory.h`. Running the test may show that the window's button handler needs adjusting, for example a missing mode guard or a cancelled pick that clears the field. If so, that fix belongs in the window itself, not in the test.